Today the editor's controls reach straight into the plug-in object to read parameter names and to set or automate values, and the plug-in pushes values back into the editor. Hosts never see a gesture start or end when a value box is dragged, scrolled with the wheel or a toggle is clicked. As a result, automation recording and undo grouping in hosts misbehave. The controls should report gestures around every user edit and read names from the parameter description rather than the plug-in. The editor should pick up outside changes when the host gives it idle time.

At the moment ParamLabel fetches its caption by asking editor->getEffect()->getParamName into a 64-byte buffer. Control::sendToPlugin either automates or sets the parameter on the EffectBase, depending on an automate flag. The editor's controls therefore depend directly on the host-facing effect class. Nothing marks where a user gesture begins or ends. ValueBox::mouseDown only records the press and lastY, and mouseDrag pushes values. The wheel and Toggle::mouseUp each push a single value with no bracketing at all.

GuiEditor is being rebuilt around a ParameterTable, a ParameterStore and a ParameterEditing object, which removes the need for the effect pointer. This file should stop including host/EffectBase.h. For names, ParamLabel can call editor->parameterName(paramIndex), which returns an empty string for an index outside the table, so there is no buffer to size or fill. Control will gain beginEdit and endEdit helpers that forward to ParameterEditing. I use those rather than inventing per-control host calls, so every control shares one path and the null-editor case is handled in one place.

The gesture bracketing follows the interaction. For a drag, ValueBox opens the edit in mouseDown and closes it in a new mouseRelease override, which still calls PointerControl::mouseRelease so the shared release handling is kept. A wheel step is a complete gesture on its own, so it begins, sets and ends inside wheel. A toggle flips in mouseUp, so the bracket goes around the if/else there. When value is exactly 0.5 neither branch fires. The toggle then still sends a begin and end with no change in between, which I think is harmless.

The comment on ValueBox::setValue has to change too. The echo now comes from the store at the next idle, not from parameterChanged called by the plug-in. Store-then-send still means the echoed value is already in place. Tests should cover a few things. Pressing, dragging and releasing a value box yields exactly one begin/end pair around its sets. A wheel step yields one pair with one set. A toggle click yields a pair around the flip. The label shows the table's name, and shows an empty string for an unknown index.